Several background jobs that touch removable media, such as asking a mount point about its volume or listing the mount points for the Devices view, each start their own detached thread. A thread blocked on a mount that never answers is invisible to the rest of the program: nothing can tell how many there are or that they are stuck on a medium. Quitting while such threads wait has to close the window and end the program's objects promptly, leaving those threads to the system. It must not hang, and it must not treat them as unknown leftovers. Starting such work should fail cleanly, as it does now.

In this file, `ask` and `VolumeReader::start` each create a `std::thread` inline and detach it. They catch `std::system_error` when the thread cannot be created, and then fall back to `finish(false, {})` or `deliver()`. Other media code does the same: the folder lister and the movie player's file check. The result is a spread of detached threads that nobody counts. When a mount is stuck, those threads block indefinitely, and the program's end has no way to know that they are waiting on a medium rather than being something that needs joining.

I want one place that starts medium-bound work, so the knowledge lives together. In this file, both sites become calls to `runOnMediumThread`, which probably starts and detaches a thread while tracking it, and returns false where the old code caught the exception. A counter such as `mediumThreadsRunning` then lets the end of the program, and tests, see the waiting threads. I prefer this to copying the try/detach/catch pattern again with a counter bolted onto each site. The callers keep their existing fallbacks when starting fails. The lambdas capture `shared`, `generation`, `mountPoint` and `finish` by value as before, so nothing refers to the reader or to stack state after the thread is started. The worker started in `VolumeReader::start` in turn calls `ask` for each mount point, so one Devices listing yields several tracked threads. That is fine, because each one can stall on its own. The local `<thread>` include goes away and the new header comes in.

A test should hold a mount, open Devices and then a folder on it, and check that at least two medium threads are running. It should then quit and delete the application without the event loop being held. Afterwards the mount must still be held and the threads still counted, showing that nothing waited for them.